The concurrent-writers tests check that a delete run beside the `watch` command on a degraded mirror never gets its config-sector writes interleaved with the other process's. They also check that disk 1 ends up matching the delete's exit status. The windowed program also stamps the surviving disk when it shows an enclosure, but nothing tests a delete racing against it. I want the same guarantee pinned down for the window when that program is built, with no copy of the setup and checks of the existing watch test.

Today `ADeleteBesideAWatchThatStampsTheSurvivor` does everything inline. It creates a RAID 1 with `create 1 raid1 --yes`, removes the trace file, and pulls disk 2 with `Emu("pull 1 2")`. Then it starts `watch` and runs `delete 1 --yes` to completion. After that it sends SIGTERM to the watch and expects it to exit 0. It then checks the trace for interleaved writes and reads disk 1's config sector. If the delete exited 0, the sector must be all zeros: no later stamp brought the mirror back. Otherwise the exit must be 5 and the sector must still say `kModeRaid1`.

The window is a second writer with the same race. On start it shows the first enclosure, and that status update stamps the survivor. It then raises the degrade box and waits there. To test it I need the same degraded mirror, the same delete, and the same after-checks. Copying twenty lines into a second test is the obvious path, but it invites drift. So I pull the setup into `MakeDegradedMirror` and the delete-and-verify part into `ExpectDeleteBeside`. The second helper takes the other child and the signal that stops it.

`StartProgram` always launches the CLI binary now. It needs a program parameter that defaults to `DUOMARK_CLI_PROGRAM` and is passed through to `Start`. I assume `Start` already accepts a program argument, which still needs a look. That keeps every existing caller unchanged.

The signal is a real difference between the two callers. `watch` handles SIGTERM and exits 0, so that check stays. The window sits in a modal box and may not exit cleanly on SIGTERM, so I stop it with SIGKILL. For that case I only reap it and do not assert on its exit code. That is why the exit-code expectation sits behind `signal == SIGTERM`. The config-sector check still holds after a SIGKILL: whatever reached disk before the kill is what we inspect. The no-interleaving check also still applies, since a kill between writes leaves whole writes only. Presumably that is what the lock ensures.

The window test needs guards. It can only exist when the window program is built, so it sits under `#ifdef DUOMARK_WINDOW_PROGRAM`. It must also run headless, so I set `QT_QPA_PLATFORM=offscreen` through a scoped environment guard before starting the child. That way it is inherited and restored afterwards. I start the window with no arguments. Its first enclosure is the only one, and it is the enclosure the delete targets.

The watch test shrinks to two helper calls and keeps its exact behaviour. The new test pins down the same two outcomes: either the delete wins and disk 1 is blank, or the delete fails with exit 5 and the mirror stays RAID 1. It also checks that the trace never shows the two processes' writes mixed.